Credited grids that no map can show, such as a listing's "fn42" or " FN42", are counted only in a column of the contents page, so the user never learns which entries are at fault. The tool should warn about them and name the first few, as they are met in the listing, so the user can fix the listing.

Today count_subtree walks each band's GridIndex tree and skips credited grids that fail on_some_map. It only bumps BandTotals::off_map, so the grids themselves are lost. I'll give BandTotals an off_map_examples vector and declare off_map_warning(listing_path, bands) in the header. It returns an empty string when no band has off-map grids. The tree is walked in key order, not listing order, but nodes are numbered in row order. So I'll collect (node, grid) pairs, keep them sorted, and trim to kOffMapExamples, which is 3. That way the examples are the first ones a reader meets in the listing.

The warning collects examples across bands without duplicates, since one grid can be credited on several bands. Grids with spaces, quotes, commas, control bytes, or more than 16 bytes get quoted. Long ones are cut at a character boundary, not inside a UTF-8 sequence. The column heading becomes "Written otherwise", and the help text has to match. The caller that prints the warning probably still needs a look. Tests should pin down that the examples come in listing order, that the cap holds, that duplicates across bands are dropped, that quoting and cutting work, and that the result is empty when nothing is off-map.